The device window tells the rest of the program about things through a loose set of public std::function members: after each event, right-click, click while disabled, unreadable picture, closing, opened. Each takes only one listener, so whoever sets it last wins. That is why the program glues the recorder and the repaint together by hand. Input blocking is also a bare public bool. The window should announce these happenings so that any number of parties can listen without overwriting each other. Blocking input should go through accessors. The convenience overload that attaches and loads pictures in one call should go away.

Today DeviceView exposes afterEvent, onContextMenu, onBlockedClick, onPictureProblem, beforeClosing, onClosing and onOpened as std::function members, and each call site checks for null before invoking. In deliver, afterEvent runs after host_->rearm() and before flushRepaint. In geometryChanged, onOpened fires when the form's ClientWidth reaches TForm1::OpenWidth and the shown width was not already that. Because each hook holds one callable, the program window wraps the host's afterTicks lambda to call the recorder first and then the saved repaint. That chaining is fragile and easy to break by assigning in the wrong order. The view itself assigns host.afterTicks in attach, which means the view and the program fight over the same slot.

DeviceView is already a QWidget, so Qt signals are the natural fit. They fan out to any number of receivers and disconnect automatically when a receiver dies. I am replacing each hook with a signal: delivered, menuRequested, blockedClick, pictureProblem, closing, closed and opened. Emitting needs no null check. In attach I connect TimerHost::ticked to flushRepaint, which assumes TimerHost gains a ticked signal and needs checking there. I am renaming the local `opened` in geometryChanged to justOpened so it does not shadow the new signal.

pictureProblem has an edge case. When nobody is listening, the problem must still reach standard error. So before emitting I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include, and fall back to fprintf otherwise. The report is still made once per picture through the reported flag. For the right-click, mouseReleaseEvent now emits menuRequested whenever the form is attached and the button is right. That is harmless with nothing connected. The inputBlocked bool becomes a private inputBlocked_ behind setInputBlocked and inputBlocked(), and the mouse handlers read the member. The comment widens to cover pads, so the gamepad code probably needs a look to make sure it honours the flag too. The four-argument attach goes away; callers call attach and then loadPictures.

Everything that assigned these hooks has to move to connect. That includes the program window, which now builds the view through a device session, plus the replay player and banner, the gamepad code and the tests. A test should pin down three things. pictureProblem with a connected slot delivers the message exactly once per picture. opened fires on the transition to the open width only. delivered fires once per deliver call, before the repaint is flushed.